The driver that steps the program through a script can only solve cases, choose the ball and take pictures of the main dialog. It cannot press a button without waiting for a result, report what a control says, or picture the program's other windows, such as the Tools edition dialog, a message box or the About window. The air step also finds its dialog by the English caption "Gravity and air", so it probably fails once the program speaks another language. Scripts should be able to do all of this in every language the program offers.

Today each step is a verb and its argument, and the header comment lists the verbs the driver knows, ending with close. ChooseBall sends IDM_CONDITIONS and then looks for the box with WaitDialog("Gravity and air"). The program can now switch language from its menu, and the choice carries over to the next start. A Spanish run would then probably title that box differently and the lookup would fail. The caption is the wrong key here.

What I want is a way to find "the program's other window", whatever it is called and whatever class it has. The About window registers its own class, FerSobre, and is a popup, so looking only for the standard dialog class would miss it. Matching captions would tie the driver to one language again. Instead I enumerate the top-level windows and take the first one that belongs to the same process as the main dialog, is visible, and is not the main dialog itself. I poll that with WaitFor for up to 5000 ms and return nullptr if nothing turns up. The catch is that if two such windows are open, I get whichever EnumWindows reports first, probably the topmost. Scripts should keep only one open at a time. ChooseBall then uses the same lookup, which removes the caption from the air step.

Three new verbs go with this. press:ID clicks the control and returns at once, because the button may open a modal window that a following front step has to catch. I still need to check that Click does not block until such a window closes. print:ID writes the field text on its own line and flushes stdout, so a script reading the output sees the text in step. front:PATH waits for the other window and gives it time to settle. It then forces a full redraw, including the children, before SaveWindowBitmap. After that it posts WM_CLOSE and waits up to 3000 ms for the window to go away or hide. The step's result is whether the picture was saved, since the close is only cleanup. The header comment has to list the three verbs.

Tests should pin down four things. The air step should work while the program speaks Spanish. front should picture the About window and the Tools dialog and leave no other window open afterwards. print should write exactly one line with the control's text. front should fail rather than hang when no other window appears.